Dragging the corner resize grip writes the window size to the settings on every mouse move, and each window carries its own copy of the grip's drag code. The size should be saved only once the drag ends, with one shared grip used by this window and the document editor.

This window holds its grip as a plain QWidget in Image4_. It keeps gripStart_ and gripStartSize_, probably so an event filter can track the press point and the starting size, then resize the window on each move. The editor base does the same thing with its own private Grip painter class. On every move it also calls StoreLocalSize once the window is at least 200 by 200, which hits the ini constantly during a drag. I'll move the press/move resize logic and the painting into a shared SizeGrip widget that emits released. Each window then decides what to do at the end of a drag. This is better than patching each event filter to check for release.

In this header I forward-declare SizeGrip, change the type of Image4_, and drop the two drag members. The matching source still needs a look: it should construct SizeGrip and remove its filter branch for Image4_. The editor keeps its 200 minimum inside the released handler. The test finds the grip by the object name "Image4", which the editor no longer sets, so SizeGrip must set that name itself. The test presses and moves the grip, expects the window to grow by exactly the offset, and expects no width written until the release. After the release it expects the new width and height to be stored.